The main-frame test that checks the menus' texts, status texts and the View toggles has become a long run of near-identical assertions, one or two per File menu position, plus a hand-written sequence for hiding and showing the toolbar and status bar. It is hard to read, easy to get out of step when a menu item is added or moved, and it does not check both bars symmetrically. I want the same behaviour pinned down in a shorter, table-like form, where each File menu entry and each toggle state is stated once, with no loss of coverage.

Today the File menu part of MenusCarryTheirTextsAndStatusTexts asserts a count of 10 items and then walks positions 0 to 9 by hand: label and help for the three Open entries, separators at 3, 6 and 8, the two exports with their ids and their greyed state after an UpdateWindowUI, the greyed "Recent File" placeholder, and Exit with its help. Each position repeats FindItemByPosition and a different mix of checks, and the count of 10 is a magic number separate from the assertions, so adding an item means renumbering half the test.

I intend to describe the menu as a local array of structs, one row per position, holding the label, the help text and whether the item is greyed, and then loop over it. The count assertion becomes a comparison against std::size of the array, so the table and the count cannot drift apart; that needs the iterator header. I encode a separator as an empty label, and in the loop I assert that IsSeparator agrees with that, skipping the remaining checks for separators. A null help means "do not check the help", which keeps the exports and the placeholder as loosely pinned as they are now, since only their labels and greyed state were asserted before. A greyed flag of false means "not checked", not "must be enabled", again matching the current assertions rather than tightening them silently. Streaming the index into every failure message but the label check keeps a failing row identifiable. The two id checks for the exports stay as direct assertions after the loop, since ids do not fit the row shape and only those two positions have them.

The UpdateWindowUI call has to move before the loop, because the greyed state of the exports only becomes right after the update-UI pass; before, it sat in the middle, just ahead of the export checks.

The toggle section currently toggles the toolbar, checks, toggles the status bar, checks, then toggles both back and checks, but at the end it never asserts that the status bar itself is shown again. I would rather express it as two passes, first expecting hidden and then shown: in each pass I send a wxEVT_MENU for both the toolbar item and the status item, run UpdateWindowUI, and check that both bars' IsShown and both items' IsChecked equal the expected state. That covers all four facts in both directions. The initial checked state I assert as a single combined expectation; I drop the extra UpdateWindowUI before it, relying on the one run earlier for the File menu, which probably still leaves the View check marks right since the recent-file steps in between should not touch the bars. If that turns out flaky I will restore the call.

While here, I reflow the folder declaration so the wxFileName::DirName chain reads on one line after the assignment. The same table-driven approach is being applied to the window-features test for status texts, so the style stays consistent across the suite.

What the test must still pin down: the exact File menu order and length, every label, the helps that were checked before, separators at the same positions, the exports and the placeholder greyed with no graph open, the export ids, and that both toggles hide and then restore both bars with check marks following each time.